The print preview test only checks that a 保存为PDF action exists. It never saves a file, and it never checks that the preview window fits on the screen. The test should actually save the PDF through the file dialog, confirm the result is a real PDF, and verify the preview lies within the available screen area.

This is a shared test-helper header that today offers WhenModal, CloseTopModal and an unexpected-modal guard. The report-grid test defines its own ChooseFile in an anonymous namespace. That helper sets the dialog's directory, types the file name into the fileNameEdit line edit, checks selectedFiles, and accepts. The preview test now needs the same step from inside a nested WhenModal. Other dialog tests will probably want it as well. So I am moving ChooseFile here as an inline function and pulling in QFileDialog, QFileInfo and QLineEdit. The report-grid file then drops its copy and adds a using declaration instead.

I am also adding OnScreen, which checks that a widget has a screen and that the screen's availableGeometry contains its frameGeometry. The preview dialog asks for a wide size, so a test should catch it spilling off a small screen. Using frameGeometry means the title bar counts too. A null screen counts as a failure rather than a crash. The preview test should pin down the default PDF path and the "%PDF-" header of the saved file.